The end-to-end bench only measures warm start-up: every start after the first finds the program and its libraries already in the page cache. A user who opens the program after a reboot or a long pause gets a cold start, and the bench reports nothing about it, so start-up work cannot be judged by what it does to that case. The wanted outcome is a cold start-up figure reported beside the warm one, also for a previous build when one is named. Start-up should also be measurable on its own, with E2E_STARTUP_ONLY=1, without waiting through the CPU, memory and latency parts.

Today `MeasureStartup` runs each bench binary's `--startup-child` in turn, `runs + 1` times, and the first round only warms the caches. Each child gets 20 seconds to exit. At the end of `main`, after CPU, memory and latency, one printf gives the warm medians for the main and overlay pages, with the previous build's beside them through `beside`. Nothing measures a start that must read from disk, and start-up can only be seen after the whole bench has run, which is slow when start-up is the only thing I am changing.

A cold start needs the page cache dropped before each start. The only direct way is to write "3" to /proc/sys/vm/drop_caches after a `sync()`, and that needs root. I put this in a small `DropPageCache` that returns whether the write succeeded. I could write a separate cold loop, but the existing loop already alternates the builds so that a busy moment hits both alike, and cold starts need that too. So `MeasureStartup` takes a `cold` flag. When cold, there is no warm-up round, so the loop starts at 1, and the cache is dropped before each start. The drop comes before the start time is read, so the sync and the drop are not counted. If a drop fails, the function returns at once. Without root that happens on the first attempt, and every vector stays empty. Cold starts read from disk and may take much longer, so I raise the child's wait from 20 to 60 seconds. That applies to warm starts too, which does no harm.

Cold runs are slow and disturb the rest of the machine, so I take only 3, and none in the quick run. They are measured right after the warm ones, before the CPU and memory parts. That way a flushed cache is not left behind for those parts to meet, and a start-up-only run can stop there.

Printing moves into `PrintStartup`, which both the normal end of the bench and the early exit can call. It keeps its own median, and the one in `main` goes away. That median gives NaN for an empty vector instead of handing it to `SpreadOf`. A `figure` helper formats one page's median and, when more than one build was measured, the last build's as "previous build". The warm line keeps its wording and its goals of 700 ms and 1000 ms. The cold line says it has no goal of its own. When cold is empty (quick run) or has no main-page values (not root), it prints a line saying cold was not measured and why. The `beside` helper stays for the latency and load lines.

With E2E_STARTUP_ONLY set, `main` prints start-up, flushes stdout, resets the engine and ends through `EndProcess(0)`. This probably mirrors how the bench ends normally, but I still need to check that nothing started earlier in `main` needs other teardown. The variable is only checked for presence, so any value turns it on. The comment at the top of the file should describe the cold figure and the variable.

To check it: run as a normal user and expect the "not measured" line. Run as root and expect cold lines with 3 starts, plus previous-build values when QUENSARY_BASELINE_BUILD is set. With E2E_STARTUP_ONLY=1, the run should end after the start-up lines. The related bridge work, where a ready command that comes before window setup is held until setup has run, is the kind of start-up change these figures should show, cold as well as warm.